The Stage 2 boss's lattice card and column card are only lightly covered by the boss tests. One test checks that the column card drops columns and lays its bobbers. Nothing pins how the lattice sways, turns and breathes frame by frame, or where its bullets land. The column card's per-Rank spacing, bobber motion, one-time charge effect and aimed rings are also unchecked, as is how many random draws each frame makes. I want every Rank of both cards covered exactly, so that any drift in their motion, shape, colours or timing is caught.

The existing Stage2BossTest covers the column card only to the point of dropping columns, drawing, and laying bobbers with a pull-back of -260 × 0.995. For the lattice card (boss phase 5), nothing checks the shared PatternArgReal values it drives after frame 60. Nothing checks the 420 pattern-48 bullets it lays on frame 61 either. Several parameters change with Rank: the lattice offset, whether the rotation is set from its phase or keeps turning, and the breathing amplitude, base and step. Any slip in one of them would pass today.

For the lattice I would rather build a small reference model than hard-code snapshots. It keeps the driven slots 0–20 and starts from frame 60's values: pi/2 in slots 0 and 20, 300 in slot 14. Each step applies the card's rules in the card's own order, so each value is taken from its phase before the phase advances. A per-Rank table carries offset, rotationTurns, rotation base/amplitude/step and breath amplitude/base/step. Because the model repeats the same operations in the same order, I compare with EXPECT_EQ every frame up to 1000 and stop at the first failing frame. Near-equality anchors at frame 1000 catch the case where the model and the card drift together: 940 steps of the phases, and the offset equal to the Rank's offset × sin(0.939). At Rank 3 the fan heading in slot 20 also falls by 0.3 on frames divisible by 90. The model has to apply that outside the step.

For frame 61's figure I run the model one step and recompute every hexagon corner for i 0..4, j 0..6, k 0..5, which gives 210 corners and 420 bullets. I measure each corner from the offset centre and expect a pair of bullets in consecutive slots. The second is turned by pi and carries IntArg[0] of -1. X and Y come from the rotation, the breathing radius and the sway. Colour changes at Rank 3 (220, 50, 10 instead of 20, 80, 200). State is 2, meaning appearing, and the bullets are cancel-proof.

For the column card (phase 7) a second table holds spacing, ring period, ring count, the charge frame, the two ring frames, and the bobber centre and amplitude. The columns must not exist before frame 130. They then come every fifth frame as six white bullets at y -8, falling at 5.5, with nothing on the frames between. The bobbers must both sit in group 1 on frame 200 with their phase pairs. I then play bullets and script together to frame 1000, following the expected Y with the pull-back shrinking by 0.995 each frame. At the end the pull-back must be above -5.

The rings come at t % T == 40, in group 3, meaning slots at or above 2 × BulletGroupSize with kind 12. Each ring is aimed from the boss at (192, 140) toward a player I place at (100, 400). The charge effect of type 12 must fire exactly once, on its frame, at the boss and in white. The random draw count is the sharpest check. It should be one draw on frames divisible by 20 plus one per ring bullet, and any extra draw would shift every later random value. The test also expects PatternArgInt[3] to be 1 after the second ring.

These tests need more headers. Probably effects.h for Effects, player.h for Player, the platform kit for ColorFromRgb, and the behaviour fixture for UsedBulletSlots and ExpectFanAt. Each Rank calls SetUp again inside the loop, so state from one Rank does not leak into the next.